The wavetable oscillator's control step reads the pitch-to-increment table and works out the wave level every time it runs, even when the pitch has not moved since the last call. That is wasted work on a path that runs often. It should skip that work when the pitch is unchanged. Every control must still end up with exactly the increment and level the table gives for its own pitch. That includes repeated and returning pitches, a Reset, the first control after Init, signed zeros, NaN, and pitches beyond the table's range.

Today `WavetableOscillator::Control` calls `tables_->oscillatorIncrement(control.pitch)` on every call. It starts the increment ramp towards that value and sets `levelIndex_` from `Wavetables::levelForIncrement`. In practice the pitch is often the same from one control to the next, so I want to keep the last pitch with its increment and level index, and redo the lookup only when the pitch changes.

I will compare pitches by their bit pattern rather than with float `==`. A NaN never equals itself, so `==` would miss the cache on every NaN control. And -0.0 equals 0.0, so `==` could hand one zero the cached result of the other. Comparing bits avoids both problems. `Init` will fill the cache from the table for pitch 0.0. That way the cache always holds a real table result, and a first control at pitch 0 is still correct. `Reset` does not need to touch the cache, because the cache depends only on the pitch and the tables. The wave selection and the modulation ramp stay as they are.

The tests need to pin the one thing a cache can get wrong: handing back a stale value. One test drives a single oscillator through a sequence of pitches: repeats, returns to earlier pitches, a jump high and back, -0.0 then 0.0, a Reset part-way through, 2.0 and -1.0 beyond the table, a NaN, and the float right next to A4. At each step it checks that `target_increment()` equals the table's increment and that `level()` matches `levelForIncrement` of it. A second test initialises fresh oscillators and sends one control at 0, at A4, or at a high pitch, so the value seeded at Init is tested too.